The property panel scrolls only sideways, but the mouse wheel does nothing over its rows. Turning the wheel, whether vertical or horizontal, and whether over the rows or over the scroll bar, should move the rows sideways by a sensible amount. Touchpads and smooth wheels should scroll proportionally.

Today the panel's only way to move is through the bar. OnScroll reads the thumb position, clamps it to the range minus the page, stores it in m_scroll and re-renders without a relayout. Nothing listens for wxEVT_MOUSEWHEEL on the panel. Whatever the bar does with a wheel over itself, a wheel over the rows goes unheard. I'll bind one wheel handler on both the panel and the bar so the two behave the same. A vertical wheel becomes sideways motion: down goes forward and up goes back, while horizontal keeps its own sign. The step is the desktop's lines per action, at least one, times the row height. Render already computes that height, so I'll keep it in a member.

To get proportional motion from fine wheels, I'll scale the rotation by the wheel delta in 64-bit and skip the event if the delta is not positive. I'll also ignore the wheel when the bar is hidden. The clamp-and-render part of OnScroll becomes a shared ScrollTo, which also moves the thumb when it disagrees. Tests should check the clamping at both ends, the direction for each axis, and a sub-notch rotation.